The sources no longer match the project's formatting style, and the test file with the host plane-size and number-parsing cases is one of the worst spots. Its table initialisers pack several cases onto each line with hand-set alignment, which the formatter would lay out differently. This makes every later edit pick up unrelated whitespace churn and makes it hard to see which cases a change touches. The file should match what the formatter produces, so that a formatting check passes cleanly and future diffs show only real edits. Test behaviour must not change.

In the `HostPlanes` `SizesRoundChromaUp` test, the `plane_case` array starts with ten entries packed two per line. The same array then switches to one entry per line for the `CSP_LIBAV_FLAG`, zero-width and `1 << 20` cases. That mix is what the formatter objects to. Its rule seems to be that once a braced list breaks across lines, entries either bin-pack with column alignment or go one per line. Hand packing matches neither. I am putting every `plane_case` on its own line, which also matches the tail of the list. The values stay exactly as they are, for example `{CSP_NV12, 33, 17, 1, 34 * 9}` and `{CSP_YUV420P, 33, 17, 3, 0}`, so the assertions do not move.

The `otoi_case` table in `HostNumbers` `ReduceAndParse` goes the other way. There the formatter bin-packs and aligns columns, so the first row fills up to the limit and the second row holds `{"4x", -1}`, `{"99999999999", -1}` and `{nullptr, -1}`. I will take the formatter's output as it stands rather than argue with it by hand. A hand-tuned layout would just be undone on the next formatting run. The same pass also touches other files: the header enum comments, the y4m test cases, the input-open condition and the fake filter stage. So this is one repository-wide reformat, not a local style choice.

The edge cases here are only about order and content. No entry may be dropped, duplicated or reordered, and the edit must not touch any expression such as `(int64_t)1 << 42` or the nullptr text case. No new test is needed. The existing `HostPlanes` and `HostNumbers` tests should pass unchanged, and a formatter check over the file should report no differences.